The CLI tests spell every command-line argument as its own QStringLiteral inside a braced list. A scan invocation with a log path and a locale becomes a long run of QStringLiteral calls that wraps across lines, and the same run is repeated in nearly every test. The actual argument sequence is hard to see, and copying it invites slips. I want the scan, report and config tests to state their fixed words as compactly as they would be typed in a shell, with variable parts like paths still passed in directly. Test behaviour and the argument lists the CLI receives must stay exactly the same.

Right now CliScanTest::Scan prefixes a braced QStringList holding "scan" onto the words it is given. ScanEn builds "--log", the path, "--locale" and "en_US" from three literals and the path. Despite that helper, PrintsTheStatisticsOfAHealthyLog, KilobytesAreRoundedWithGrouping and LogWithoutDatesIsNotAModemLog write out the same four-element list themselves. LongDatesFollowTheLocale does the same with de_DE and C. The report and config tests have the same problem: the "--format json" and "--from … --to …" pairs run across several lines, and "config import" is spelled out even though CliTest already has an Import helper.

The cause is simply that nothing makes a list of constant words cheap to write. I'll add a static helper to the shared CliTest fixture that takes one blank-separated const char* and splits it into a QStringList, skipping empty parts. That way a doubled space can't produce an empty argument. Callers then combine it with variable parts using operator<<, as in Words("--log") << path << Words("--locale en_US"). Building the list with << keeps the path as a single element, so a temporary directory path that contains a space is never split. That is the main edge case. Only literal text goes through the splitter, never paths.

I considered a variadic helper or a few more purpose-built wrappers like ScanWithLocale. A variadic template still needs each word quoted. Extra wrappers would multiply for every flag combination. The spaced-string form reads like the shell command. It uses fromLatin1, which fits because every fixed word here is plain ASCII: flags, locale names, dates, "x". Anything non-ASCII or containing spaces has to be passed as a QString and appended.

In this file, ScanEn becomes a one-liner built on the helper, and the tests that duplicated its body call ScanEn(path) instead. The de_DE and C calls in LongDatesFollowTheLocale, the "--log" plus path calls in the missing, corrupt and empty log tests, and the usage-error calls all switch to the helper. Scan({}) stays as it is, since an empty list needs no words. "--log x --bogus" can be written as one string because none of those parts vary. The same idea carries into the report tests, where the range list becomes one Words call, and into the config tests, which use Import(path) wherever they currently spell out "config import". The fixture's own Import and Export also move to the helper. Other CLI test files probably use the same pattern and could be converted as well, but that still needs a look.

ScanUsesTheStoredSizeLimitExactly sits between the tests I'm touching and may also build scan arguments. I should check it so the file ends up consistent.

No test should change meaning. Each rewritten call must hand Run exactly the same ordered argument list as before, so the existing expectations on exit codes 0, 1 and 2 and on the out_ and err_ text act as the check. If I mis-split anything, for example by passing "--locale en_US" as one argument, the locale-dependent date assertions and the usage-error codes would catch it. Running the full CLI suite unchanged and seeing it pass is the verification.